Every frame, each picture line that gets no pixels from the bitmap renderers is cleared to black again. That happens even when it is already black and nothing has touched it since. Most frames repeat the previous one, so this is wasted work. A line that is already black and untouched should be left as it is, and the screen should look exactly the same as before.

At present, BitmapStep calls PictureBitmapLine(OutputLine, 0) whenever draw is set and drawn is 0. That covers lines outside the displayed character rows and lines where LineRenderer drew nothing. The call makes the line afresh and clears the whole of it. The picture layer is gaining PictureBitmapLineKept(line, drawn), which answers true only when the same call with the same drawn value was the last thing to write that line. It also needs nothing to have written the line since and the screen's colours to be unchanged. In that case the line is handed over with the frame as it stands. So I guard the clear with that check. When it says false, it does nothing, and I make the line afresh exactly as now.

Passing drawn 0 matters. A line last made with a nonzero drawn still holds rendered pixels, so the check has to fail for it and the line must be cleared. A test should pin that down: a line that was rendered and then goes blank gets cleared. It should also check that a colour change forces a clear, and that a line left black twice running is not rewritten. I also update the comment above this code in BitmapStep.